The board, the panel and the options dialog are held together by assignable callbacks that the startup code fills in, such as the board's hooks for showing the panel, loading settings and applying the backlight, plus a lambda that hands the dialog the selected backlight index. Tests can only watch those hooks. They never see the real backlight being applied. I want startup, the options dialog and the property refresh to drive the panel's actual backlight buttons. Tests should then show that the real selected state is applied again when a record's settings arrive.

Today `Startup` wires `board->onApplyBacklight` to `panel->Option4_Click`, and it gives `frmOption` a lambda returning `panel->backlightIndex()`. `SetProp` receives a bare integer index. My plan is to have `Startup` implement the board's startup steps itself. `Form_Load` then receives it, and `SetProp` and the re-application go through `panel->backlightFrame`, which `applyBacklight` calls via `applySelected`. The options dialog needs only `settings` and the startup object. I prefer this to keeping the hooks: with hooks, a test only proves that some function was called, not that the selected state's picture and colours were applied. The `SetProp` and board-window tests therefore build a real frame next to the board, and the old int-index cases go away.

For this options test there is no hook left to intercept, so I need a visible side effect of the real application. I make ON1's file a text file rather than a picture. I set `PanelAssignEach` and `PanelOn1User` in the record so that ON1 actually uses that file. Applying the state then probably reaches the frame's `showErrorBox`, which I replace to record the settings at that moment. The test should pin down three things. The error box appears exactly once. `PanelOn1File` already holds the new path. `DegitBackColor` is still 8421504, which shows the backlight runs after the panel settings but before the digit colours. The state number no longer appears in the recorded step.